This engine has to take over the whole structure-change plan because the shared column-type hook does not get the change or the table's name. So it keeps its own copy of the planning glue and a stub that always fails. Column type changes and table renames in the structure editor should go through the shared planner, with this engine only supplying its column-type SQL. Renamed tables must stay in their schema, and ColumnType must get the table name it needs.

Right now the session overrides ColumnTypeSQL with a stub that always returns "column type changes need the table's name". The real work happens in SetHooks, which replaces sql.schema_plan with a lambda. That lambda builds the qualified table name with Qualified, then calls sqlbase::StructureStatement with two callbacks. One forwards to ColumnType. The other calls RenameTableSQL with the new name prefixed by Q(change.schema), so the table stays in its schema. The engine only needs the change and the table in scope, but to get them it re-implements the plan wiring.

If the shared session offers a per-change hook for column-type SQL that receives the change and the table name, the engine can set that and drop both the schema_plan override and the failing stub. I'll set sql.column_type_sql to forward to ColumnType. I'll also widen ColumnType's table parameter from const std::string& to std::string_view, since the hook passes a view. I prefer this to keeping a custom schema_plan, because every engine whose column-type SQL needs the table would otherwise copy the same glue.

I also plan to drop the RenameTableSQL override, so "RENAME TABLE old TO new" now depends on the shared rename path. I still need to check that it keeps the schema on the new name the way Q(change.schema) + "." did here, and that the shared planner fills in the table name for the new hook. Tests should cover three things: a column type change that emits the qualified table name, an unsupported type that still fails with the "use the SQL editor" message, and a rename in a non-default schema that keeps the table in that schema.